A run record's `durationMs` in a saved home screen file is taken as whatever number the file holds. A negative duration or an absurdly large one passes as a real run length instead of being reported. Integers read from these files can already be held to a range, and a value outside it marks the file as damaged, with the member's path named. Numbers should get the same treatment, so that a run duration outside zero to one year is reported as a damaged state file rather than silently shown.

Today `JsonReader::number` checks only that the member is a JSON number and returns `get<double>()` unchanged, or the fallback when the member is missing. `integer` and `optionalInteger` already take `min` and `max` and report a value outside them as the reader's problem, and that problem becomes a `readCorrupt` error. `number` has no bounds, so `runFrom` accepts any `durationMs` at all. I'll give `number` the same shape: `min` and `max` parameters that default to `-HUGE_VAL` and `HUGE_VAL`, so every existing caller keeps its behaviour. That means the header needs `<cmath>`. A separate validation step in `runFrom` would work too, but it would lose the path-named problem and the "first problem wins" rule that the reader already enforces.

I'll write the check as `!(n >= min && n <= max)` rather than `n < min || n > max`, so that a NaN also counts as out of range. When it fails, the reader calls `fail` with "expected a number from MIN to MAX, found VALUE", building the bounds with `Json(...).dump()` so they print the way JSON does, and returns the fallback. For a run, I'll bound `durationMs` by a named constant of one year in milliseconds, with a comment saying no run lasts that long. Both ends are inclusive, so 0 and exactly one year are accepted. While I'm in these files, I'll also let a formatter rewrap a few long lines. That doesn't change behaviour.

The tests should cover these cases. A negative `durationMs` and one just above a year should each produce a damaged-file error whose problem names the member's path and quotes the found value. A duration of 0, and one equal to the limit, should parse. A missing member should still give the fallback of 0. Existing `number` callers that pass no bounds should probably be checked to confirm they behave as before.